Several settings and filter windows each build their own OK/Cancel button row by hand, with the same captions, object names and default-button setup copied into every constructor. I want one shared way to build that footer, so the windows stay consistent and new ones don't copy the code again.

Today the TfrmMyShipsFilter constructor creates btnOK, gives it the object name "btnOK" and makes it the default button. It creates btnCancel with the object name "btnCancel". Then it builds a QHBoxLayout with btnManager on the left, a stretch, and the two buttons on the right. TfrmFilterAISTypes, TfrmConnectionSettings and TfrmVisualizationSettings repeat the same steps, without the leading widget. I'll add a free function next to TToolWindow that creates both buttons as children of the window, fills the pointers passed by reference, and returns the row. It takes an initializer_list of leading widgets, so this window can still pass btnManager while the others pass nothing.

A base-class method would tie the function to TToolWindow. A free function taking a QWidget keeps it general. The object names must stay exactly "btnOK" and "btnCancel", since other code probably looks the buttons up by name. Callers still connect the buttons themselves. The two settings windows keep their own setAutoDefault(false) on Cancel after the call. A test should check the button order, the names, and that OK is the default.